Every file that includes app/app.h also pulls in the headers of every subsystem state, so a change to one state header rebuilds nearly everything. App should stop doing that. Each file, this test among them, should name the states it actually touches, which keeps rebuilds smaller and dependencies visible.

Right now app/app.h includes each subsystem state header: analysis, bookmarks, export, input, mainloop, display, overlay, builders and the others. Any file that includes it sees every state type complete. The plan is for App to only forward-declare those structs, own them through one AppStates object built in the composition, and bind a reference to each. Members keep their names, so app.gps.x still reads the same. Once that is done, this test file stops compiling wherever it reads into a state through app, because the type is now incomplete.

I'd rather add the direct includes here than put some of them back into app.h, which would undo the point of the split. From what the test touches, I think it needs the states for analysis, bookmarks, export, input, mainloop, trace display, overlay and builders. I'm not certain the list is complete, so it needs a check. The test logic stays the same. The check is simply that it builds and passes as before, with nothing coming through app.h.